Scene loading stalls while each texture file is read and decoded on the loading thread. The scene loader already parses upcoming scene files on background threads, but every picture those scenes use is still opened and decoded only when the texture cache is asked for it. Pictures that a background reader has already decoded should be handed to the texture cache directly, so the loading thread only creates the GPU texture. This shortens the time the show spends loading.

Today TextureCache::GetTexture and GetCubeTexture take only a file name. On a miss they call Load or LoadCube with the data path. Those call D3DX11CreateShaderResourceViewFromFileW or D3DX11CreateTextureFromFileW, which open and decode the file right there. The scene loader is moving to two readers that parse files ahead of time and decode their pictures. That work is wasted unless the cache can accept a picture that is already decoded.

I plan to give GetTexture, GetCubeTexture, Load and LoadCube an optional pointer to a platform::d3dx::DecodedImage, defaulting to null, so current callers keep working unchanged. In the header, a forward declaration in the platform::d3dx namespace is enough, which keeps the d3dx headers out of every includer. When the pointer is set, Load calls CreateShaderResourceViewFromImage and LoadCube calls CreateTextureFromImage with the same cube load info. The path is still passed along so messages can name the picture. A cache hit returns early, and a failure still returns -1 without being remembered, so the next call tries again.

Two edge cases matter. LoadCube needs a texture in both branches, because the view description is built from it afterwards. An empty name still returns -1 before anything is looked up. A test should check that a texture supplied already decoded leaves ImageFileReadCount unchanged and gives a usable index. It should also check that asking again for a cached name with a decoded picture returns the same index, and that cube textures behave the same way.